The test checking that overlapping debug-privilege scopes on two threads keep the privilege enabled until the last one ends probably fails to build on some Windows toolchains, most likely 32-bit targets where thread entry points must use the WINAPI calling convention. It should compile wherever the rest of the suite does, with the same thread behaviour and the same assertions, so this cross-thread coverage is not lost on those builds.

Right now the test starts its worker by passing a captureless lambda, which returns DWORD and takes void*, straight to CreateThread. It relies on that lambda converting to the thread-start function pointer. That conversion yields a pointer with the compiler's default calling convention. Where WINAPI means __stdcall, as on 32-bit x86, the types probably do not match, and only compilers that add extra per-convention conversions accept it. The lambda also reads a struct, Shared, that is declared locally inside the test's loop. So the thread body cannot simply be lifted out while that struct stays where it is.

I'll move both into the anonymous namespace. The struct becomes a small holder with the two event handles, opened and end. The thread body becomes a free function declared DWORD WINAPI that does exactly what the lambda did: it opens a DebugPrivilegeScope, signals opened, and waits up to 20000 ms on end. Its address then matches the thread-start type on every target, and there is no need to cast the lambda, which would hide a real mismatch. The test body keeps building the holder on its stack and passing its address. The holder outlives the worker, just as before, provided the test still waits for the thread before leaving each case; that is worth confirming. The assertions stay unchanged. The test still pins down that DebugPrivilegeEnabled() is true while either thread holds a scope and stays true until the last scope ends, whichever thread lets go first.